On Linux, a module's dialogs and message boxes only ever appear in a terminal. When a graphical file manager loads the module, there is usually no terminal, so the settings dialog and message boxes never show. Packing then quietly does nothing, as if the user had cancelled. Some Linux file managers offer the modules they load their own dialogs and message boxes. When the host offers them, the module should use them, so its dialogs appear as real windows of the file manager. Otherwise it should fall back to the terminal, and when neither is available, report that it cannot ask rather than pretend the user said no.

Today the dialog half of the OS interface shows each template with user32 on Windows and in the terminal on POSIX. The template is plain data in the interface's own types, so another toolkit could render it. A Linux file manager hands a module that exports ExtensionInitialize a packed record of services. Among them are a message box, a form shown from Lazarus form text with an event procedure, and a way to send messages to a form's controls.

I want the OS interface to learn about these services without taking in the host's packed record. So it gets its own small record of three function pointers, all defaulting to null, plus one call that keeps them. The extension entry point copies the fields it finds within StructSize and passes them on. Reading past StructSize is not allowed, because older or other hosts fill fewer bytes.

The services are used one by one. A message box needs only messageBox. A dialog needs showForm and sendFormMessage, and also a GUI thread to run on, since only the host's GUI thread may call them. Anything missing falls back to the terminal, and without a terminal the call fails. Handing over an empty record forgets the services, which is what ExtensionFinalize should do. The host's events carry no context of ours, so the form on top has to be tracked for the event procedure. Forms nest, so each form remembers the one below it. No exception may unwind into the host's frames.

A form that never reached its init event leaves the result at -1. A form closed without the module ending it gets the cancel command, as on Windows. RunPack has to stop treating -1 as a cancel: "not shown" should come back as kWcxNotSupported. Tests should pin down that partial or null services fall back correctly and that an empty record forgets them. They should also check that a form closed by its window reports cancel, and that a form that never showed makes packing return not-supported rather than kWcxOk.